A bucket fill on a large canvas does more work than it should before it is recorded for undo. After every fill the editor compares the whole canvas before and after, row by row from top to bottom, just to find the box of changed pixels. On big images a small fill still pays for a full scan. That makes each click feel slow, and the cost grows with canvas size rather than with what changed. The recorded area and the undo behaviour must stay exactly as they are. Only the time spent finding the changed box should shrink toward the size of the fill itself.

Today `DifferenceBox` walks every row from 0 to `h`, uses `memcmp` on each row of `before` and `canvas`, and for any row that differs widens `left` and `right`. It only looks at the columns still outside the box found so far. `top` is the first differing row and `bottom` the last. `PaintFill` calls it right after `FloodFill` or `FloodFillC` and returns early when nothing differs. So even a fill that touches a handful of rows costs a compare of the entire canvas, and that compare is pure overhead on large images.

The fill itself gives a stronger fact to use. A flood fill changes one 4-connected region, and that region includes the seed pixel. The rows of such a region form one unbroken run, and that run contains the seed's row. So I only need to compare the seed's row first. If it is equal, nothing changed. Otherwise I step upward until the first equal row and downward until the first equal row, widening the columns as I go. Rows beyond those first equal rows cannot hold changed pixels. The cost then follows the height of the filled region instead of the canvas.

To keep the upward, downward and seed-row steps from repeating the same widening loop, I'll pull the per-row work into a small helper. It does the `memcmp` and the widening of `left`/`right` in one place and reports whether the row differs, so all three steps call it. `DifferenceBox` then takes the seed's `y`, and `PaintFill` passes the `y` it already gave to the fill. The seed's `x` isn't needed, because whole rows are compared.

One thing to check first is whether the changed pixels really form a single connected region in both fill modes. `FloodFill` replaces a connected region, so I expect it to hold. `FloodFillC` probably changes colour only where `ColourOnlyChanges` holds, which skips fully transparent pixels. If the fill can pass through transparent pixels it leaves unchanged, a row inside the region could compare equal and the scan would stop early. That needs a look at `FloodFillC` before I rely on the shortcut for it. I also want to confirm that `y` is always inside the canvas when `PaintFill` reaches this point, since the seed row is read directly. A fill with the same colour changes nothing in the seed row, so `DifferenceBox` returns false, as before.

A test should compare the new box with a full scan for several cases. These include a fill in the middle, fills whose regions touch row 0 and row `h - 1`, a region that widens only in rows far from the seed, and fills in both modes. It should also pin down that a no-op fill records nothing.